The plain-recursion reference for deal-place priority is written out twice: once in the priority benchmark and once in the Deal unit tests. The two copies could quietly drift apart. If that happens, the benchmark would no longer time the same computation the tests check the memoised priority against. There should be one shared definition that both use.

Right now the benchmark file has its own plainCount. It adds up the size of a place's neighbour list along a chosen member pointer (above, right or left) and recurses into every neighbour, so it walks every path. BM_PriorityPlainRecursion then builds the priority inline: the above count, plus min(r, l) + 1 when both the right and left counts are positive. The Deal test file has the same plainCount and also a plainPriority that applies the same rule. I'd rather not keep two copies of the reference algorithm, so I'll move plainCount and plainPriority into a shared test header under the test namespace. Both the tests and the benchmark will include it.

The benchmark loop then just sums test::plainPriority over the places. The arithmetic should stay the same, so the "no place has a priority" failure check still applies. The Deal tests pull the names in with using-declarations so their bodies don't change. I still need to check that the benchmark target can see the tests include path, and that the header includes whatever std::min and DealPlace need.